A damaged ARJ main header should be reported. Today the archive can still open: a later member that has no data, whose next header follows at once, passes for the start. Every member before it is then lost without a word, and listing or testing looks clean.

Right now both the extractor's CollectMembers and the ARJ walker read the archive's first header with ReadArjHeader. That call checks the id, the size and the CRC, but not what kind of header it is. So when the main header is damaged, the scan that finds the start can land on a member header. For a member with no data, the next header follows right away, so the rest of the chain parses fine. The archive then opens, and every member before that point is quietly dropped. The fix is to require FileType 2 (the main header) at the opening position. I'll add IsMainHeader to TArjHeader and a ReadArjMainHeader that returns Corrupt when a member header is found there. ReadArjHeader itself stays as it is, because the member loop still needs it to accept any type.

Both callers have to switch to the new function. The RAR walkers have the same kind of silent case: an archive cut right after its main header has no members and no end block. They should fail when they find no member headers at all. For tests, I'll take an arj-made archive that includes an empty file. Flipping the id byte, the file-type byte, or the header CRC should each be reported, both when testing and when listing. A RAR4 and a RAR5 archive truncated after the main header should be reported too.